The count of saved division pictures and the browse position live in the exercise state. The form hands BrowseIndex to the saved-divisions store on every Next or Previous click. That couples an unrelated exercise record to the picture folder's own bookkeeping. The store should own its count and position for the run, both starting at 0. Browsing and saving should keep behaving exactly as they do now.

Today Command1_Click cases 3 and 4 call m_savedDivisions.BrowseNext and BrowsePrevious and pass m_exercise.BrowseIndex by reference. Saving threads SavedCount through the exercise in the same way. The store already keeps the browse list and the written identities. So the position into that list, and the count that names the next picture, belong with it. I'm giving SavedDivisions members for the count and the index, both starting at 0, and one-argument BrowseNext/BrowsePrevious overloads that step the store's own index. I keep the reference-taking versions underneath so the wrap-at-both-ends logic isn't duplicated. pictureSaved also has to record the writer's count. The explicit-count SaveBoardPicture should stop routing through pictureSaved so it doesn't overwrite that count.

Tests that read e.SavedCount and e.BrowseIndex must read the store's accessors instead. That covers both 0 after load and, after 200 divisions, 200 saved with Previous landing on index 199 and showing 200.bmp. Other callers of the exercise fields probably need a look. While in the form, the newDividend and newDivisor bodies repeat the same read-rewrite-write of a line edit, so I'm folding that into a small local helper.